A match that ends in a standstill is recorded today as "Result: *", the same as an unfinished match. The records list and the viewer then show it as unfinished and let it be continued, though it is really a draw. The parser also never compares the Result tag with the position the actions reach, so a record can claim a winner its moves never produced. Standstills should be written and read as draws, with the way the match ended noted, and a Result that contradicts the actions should be refused. Existing "*" standstill records must still load, as draws.

Right now resultTagFor knows four outcomes: first or second when a side has won, undecidable when setup is done but the match can never be decided, and "*" for everything else. A position where standsStill() holds falls into "*". The writers (the match recorder's write and the round-trip test) only set the Result tag from resultTagFor. The parser ends in finish(), which returns nullopt once the setup and actions are valid, and never compares the Result tag against pos. So a record claiming "first" after a running game passes, and a standstill cannot be told apart from an abandoned match.

I'll make resultTagFor return "draw" when pos.standsStill(), checked after the winner and before the undecidable case. A draw alone doesn't say how the match ended, and a match can also end off the board by resignation or time loss, where the actions leave it running but a winner is named. So I'll add a Termination tag: standstill goes with draw; resign or time goes with first or second. A helper, setResultTags, sets Result from the position and sets Termination to standstill or removes it. That needs GameRecord::removeTag. Callers switch from setTag("Result", ...) to this helper. The recorder's write takes the position as a parameter.

In finish(), where it currently returns nullopt, I'll call a checkResult that validates the tags against the final pos. If Termination is standstill and the position doesn't stand still, the Termination line is at fault. If Termination is anything else, the actions must leave pos.running true, and Result must be first or second. Otherwise the claimed Result must equal resultTagFor(pos). The exception is older records: "*" with no Termination on a standstill position is accepted. I'll remember the line numbers of the Result and Termination tags in parseTag, so the error points to the tag at fault. Result is a required tag, so dereferencing rec.tag("Result") there should be fine. That needs a look at where required tags are checked, to be sure it happens before finish reaches this point. Allowed values for Result and Termination live in checkRecordTagValue. It needs "draw" and the termination words, and that still needs confirming.

Old records will keep "*", so readers need one place that says what the record means. recordResult maps "*" on a standstill position to "draw" and otherwise returns the tag as is. The list summary and the viewer should use it, so that such a record shows as 引き分け and cannot be continued. The header comment documents the new value, the tag and the exceptions.

Tests should pin down several things. Random games need to reach standstills and round-trip with Result draw and Termination standstill. The writer should refuse a Result the actions don't reach, and "bad Result" needs a value other than draw now. In the scene, both a draw record and its older "*" twin should show as a draw, not unfinished, with fromHere disabled.